When the reader tool reports on a decoded drawing, it says nothing about host-rendered banding. The summary line should say whether the page was host-rendered and at which bit depth. It should also give how many bands were sent and how many of them carried planes. Without this, banded output cannot be checked at a glance.

Today main prints each drawing's pattern resets, glyph count, image count and any undrawn records on one summary line, and then moves on. The drawing structure now can carry a host pointer holding a twoBit flag and a list of veza::HostBand entries, each with a drawn count. None of this reaches the output. I'll include vezahost.h. When drawing.host is non-null, I sum band.drawn across the bands and append the depth (2 if twoBit, else 1), the band count and that sum to the same line, before the newline. Because the new text is appended to the existing line, the prefix-driven output that follows is untouched.

The count is a sum of drawn, not a count of bands with nonzero drawn, so it matches "with planes" only if drawn is 0 or 1 per band. That needs a look. The renderer now stops at the first spool failure, so on a failed page the sent count should come out short. A test should pin down the line for a one-bit page and for a two-bit page. It should also check that drawings without host data print exactly as before.